The inventory report tells what each module is and which image waits for it. It does not tell who signed that image, or whether the signature would let a write go ahead. Anyone reading a report gathered across controllers should see, per module, the signer of its waiting image. They should also see the signature policy in force, so that "unsigned" or "untrusted" can be read as a warning or as a refusal.

Today the inventory command fills the report header with the time, start folder, image folder, history file and the multi-frame flag. Nothing in it says anything about signatures. The signature check exists only inside the trust code, in a private helper that checks an image against the trusted keys folder from the current settings. I want inventory to use exactly the same check the write path uses, so the report cannot disagree with what a load would do. So I am making that helper public as ImageSignatureInForce and moving the three callers in the trust code over to it, rather than having inventory call CheckImageSignature itself with its own copy of the keys-dir lookup.

A row's signature state means little without the policy. I am adding a top-level firmware_signatures field, built from SignaturePolicyName over CurrentSettings().firmwareSignatures. It needs includes for Settings and SignaturePolicy. The per-row signature work probably lives in ModuleInventory and still needs a look.

The test should cover:
- a lab key that is trusted;
- a key that is not trusted;
- an image that is not signed;
- a slot with no image;
- all of this under the require policy, so a refused image shows as no update.